The test that starts a run after the capture server is killed only checks that the run connects. It never checks the order of the program's log. When the server is reinstalled without a stop during the reinstall, the log's line saying the reinstall ended should come after the lines of the run it began. The test should pin that ordering down.

In startAfterServerKilled the `logged` lambda opens the run's log.txt and returns how many times a line occurs. That is all the test can ask of the log today, so connectedRuns can confirm that a run connected but not where the reinstall's closing line falls. I want a second check: when stopDuringReinstall is false, "Capture server reinstall ended: the run begins" must be written after the last "Capture Application Path" line. If it came earlier, the log would say the run began before it actually started.

To get there I split the reader. `logText` returns the whole log, or an empty QByteArray if the file doesn't open. `logged` becomes a count over that text, so connectedRuns works as before. After connectedRuns reaches its expected count and players() has one entry, I compare indexOf of the ended line with lastIndexOf of the path line. If the ended line is missing, indexOf gives -1. That fails the check even if the path line is also missing, since lastIndexOf would then return -1 too. I print the whole log on failure so the wrong order shows up directly. I skip the check in the stop-during-reinstall case, because there the reinstall does not begin a run that way.